The scale element carries its own copy of the bookkeeping that every method-driven element needs. That covers the chosen method and its option values, creating and destroying the library object, the method/option properties, deciding when Init must rerun, and the I420 pad templates. Its natural output size also hard-codes one special case: half size unless the method is upsampling. This duplication drifts between elements and makes adding a scaler awkward. The scale element should keep its current behaviour, properties and messages, while each method states its own natural size ratio.

Right now the scale element's instance struct holds method, values, rl, inited and reinit directly. SetProperty and GetProperty take the object lock and dispatch between PROP_METHOD and the option range starting at PROP_FIRST_OPTION. Start creates the library and raises a RESOURCE error on failure, and Stop destroys it. TransformFrame, under the lock, uninits every scale method and builds a config record. It then calls Init with the write flag true and applies options, or on the steady path applies only changed options. The class init installs the method enum, the option properties and two I420 pad templates by hand. Very little of this is specific to scaling, and the other elements probably carry near-identical copies.

The one scale-specific piece, NaturalSize, derives the ratio from a check on RL_METHOD_UPSAMPLING and otherwise assumes 0.5. That ties a table property (how big the output naturally is) to a branch in the element. I'm moving it into MethodSpec as a scale field. Downsample gets 0.5 and upsample 2.0, and the non-scalers (rotate180, scenechange) get 1.0, so every table entry stays fully initialised. NaturalSize then just reads m.scale and keeps its even-rounding and minimum-2 clamp.

For the rest, I'd rather not wrap the element in a base GObject class. The elements derive from different parents (this one from GstVideoFilter), so a shared struct embedded as a member with free functions is the lighter choice. That struct is MethodHost, which also records its Element so the property and init helpers know which table to use. The property enum moves to the shared header so PROP_METHOD is visible here. SetProperty still calls gst_base_transform_reconfigure_src after a method change, since that is scale-specific. The helpers take the lock themselves, while Selected and EnsureInit expect it held. FixateCaps and TransformFrame already lock around those calls, so the locking discipline carries over. SetInfo still sets reinit under the lock, now on host.reinit.

In TransformFrame I now describe both frames before taking the lock, so the input width and height come from src.iWidth and src.iHeight instead of separate variables. I then pass them to EnsureInit with the write flag true, preserving the old "scalers write our output planes" behaviour. The fresh out-parameter isn't needed by this element, but EnsureInit reports it anyway. The error texts stay the same, with the refusal naming m.name and the process failure printing src and dst sizes plus the return code. Process goes through host.rl. Start delegates to HostStart, which probably keeps the same RESOURCE error when the library can't be created; that still needs a look.

Edge cases: EnsureInit must uninit every method of the element before Init, exactly as before, or switching from downsample to upsample would leave stale state. The reinit flag must clear only on success so a refused configuration retries next frame. The instance init must keep reinit true and method 0. The pad helper must produce the same "sink"/"src" ALWAYS templates for I420.

Tests should pin down a few things. The fixated output is half size for downsample and double for upsample, rounded to even and never below 2. Equal sizes still switch to passthrough. Changing the method property at runtime reconfigures and reinitialises. Get/set round-trips for method and each option remain intact. A refused Init still posts the LIBRARY INIT error naming the method.